In software render mode, graphic draws and font text that go through the plain memory-image blit can silently do nothing. That happens whenever that blit is missing at link time. It is now available, so a full software frame should actually reach the screen and window, with nothing quietly skipped.

Right now this file declares DrawMemImgBasic as a weak symbol and guards the call in DrawGraphicAtSoft with a null check. If the blit is never linked in, graphic draws silently return 0 and leave the target untouched. The font path in another file follows the same pattern: FontDrawText only copies its work image to the screen when DrawMemImgBasic is non-null. The guard made sense only while the blit lived in a part of the renderer that wasn't built yet. Once it is a real part of the build, the weak declaration hides a missing link behind blank output instead of failing loudly. I'm dropping the weak declaration and the null check in both files so the call is unconditional and a missing definition becomes a link error. I'll still keep the src and Target() checks, and the non-empty clip box check. This probably relies on DrawMemImgBasic being declared through an included header such as soft_kernels.h, and that still needs a look. A software-mode test should draw a whole frame at both 16 and 32 bit depth: a PNG graphic, a filled box, an outline and anti-aliased text. It should check the pixels in the screen image, confirm nothing spills outside each shape, then flip and compare the headless window frame.